When a channel open fails, some callers retry straight away, for example an open without init access right after one with it. Each attempt prints the same "libcanlib: CANn: ..." line to stderr, so users see duplicate diagnostics for one problem. A line repeated on the same channel in quick succession should be printed only once.

Today SayChannel formats the message and always writes it to stderr with the one-based channel number. Nothing remembers what was said, so a retry that hits the same failure, such as the missing can9 interface, prints the identical line twice. I keep, per channel, the last text and the time it was printed, the time taken from NowNs. An identical text within a short quiet window is dropped. A different text, or the same text after the window, prints normally. I key by channel so one channel's message never hides another's. The map is static and may be reached from several threads, so a mutex guards it. A quiet window is better than suppressing for good: a real later failure still shows up.

The existing test that opens channel 0 over and over with different link kinds would now lose repeated lines. It needs a distinct channel for each case. The test should also pin down that two opens of channel 9, with require-init and no-init flags, both return canERR_NOTFOUND but print the "CAN10: there is no network interface can9" line only once.